On the Environment Properties sheet, a decimal field whose text is not a number quietly keeps its old value. OK still goes through, and a message lists the fields that were kept. A number of any size is accepted as typed, with no upper or lower limit. Every other field is stored anyway and the environment is rebuilt, so the user can end up with a half-applied edit they did not mean. Instead, a number the level settings cannot hold should be refused, the user should be told which field is wrong, and the page should stay open with nothing stored.

Today `ApplyPage` reads the page's text fields and then its decimals straight into `levelSettings`. The decimal macro marks each field `NUMBER_OR_KEPT`, so a text that holds no number leaves the member as it was. The loop collects those labels, shows the old value again, and pops up "These fields hold no number and keep their values". The field has no `low` or `high`, so any magnitude the parser accepts is stored. After that the check box is stored, the environment is rebuilt, and `PSN_APPLY` always answers `PSNRET_NOERROR`. By the time the user hears about a bad field, everything else on the page is already stored and only the rebuild is still to come.

The fix is to read before committing. I read the page into a heap copy of `levelSettings`. A `unique_ptr` is used because the struct is probably large for a window procedure's stack. If any text or decimal is refused, I return null and store nothing. Only when every field reads do I assign the copy back, store the check box, and rebuild. That way a refusal also leaves the check box alone, since `StoreCheck` now runs after the read succeeds. The reading goes through the shared per-array reader with `ENVIRONMENT_SHEET_CAPTION`, which probably names the refused field in its own message box. That lets the page-specific "kept" message go.

I also considered keeping the old per-field loop and just adding bounds. That would still write the good fields into the live settings before hitting the bad one. The other sheets are moving to the same whole-page read with refusal, so matching them keeps behaviour consistent across the tool. The decimal macro gains `low`/`high` of ±`LEVEL_DIALOG_LIMIT`, like the flare fields. The `reading` option is dropped from both macros, and `numberText` from the decimal one. That suggests the shared field code no longer offers them; I still need to check that their old defaults are gone there and nothing else relies on them. The initializers are reordered to follow the struct's member order, and `static_assert(DialogFieldsValid(...))` on each table catches a badly described field at compile time.

Refusing on OK alone is not enough, because the user can move to another tab with a bad number left behind. So I handle `PSN_KILLACTIVE` by reading the page into a throwaway copy and setting `DWLP_MSGRESULT` to TRUE when that fails, which keeps the page active. On `PSN_APPLY`, `ApplyPage` now returns a bool and I answer `PSNRET_INVALID` on refusal, so the sheet stays open on that page. Sliders and Use Modulation still store at once, and Cancel still restores them through `ResetPage`. The header comment gains a note that a number the settings cannot hold keeps the page open.

One subtlety is the mesh-file report at the end of `ApplyPage`. It fires on the water page, or on the sky page when the water page was never made. Because a refused page now returns before reaching it, the report only comes after a successful rebuild, which is right. If the sky page applies and the water page is then refused, the user gets no report yet. They will after fixing the number and pressing OK again.

Tests should pin down several cases. A non-numeric decimal on OK keeps the sheet open and leaves `levelSettings`, including the modulation flag, unchanged. A value just beyond `LEVEL_DIALOG_LIMIT` is refused, while the limit itself is accepted, assuming the bounds are inclusive, which needs a look. Switching tabs with a bad field is blocked. A valid page stores every field and rebuilds the environment exactly once.